A spoken note shown over the picture never goes away, even when it has nothing to do with the caret. When a window becomes active again, for example after a menu closes, a screen reader stays on the window instead of the focused control. There is also no visible ring around the focused control. Notes should clear themselves after a short time, the focus should be announced again, and the focus should be easy to see.

Right now `SpokenNote::say` places the note inside its parent, raises it and shows it, and nothing ever hides it again. I want an opt-in hiding time on the note itself, using a single-shot `QTimer` owned by the note that calls `hide` on timeout. Each `say` restarts it, so a note that is replaced stays up for the full time. A one-off `QTimer::singleShot` from the caller would look simpler, but repeated notes would stack up and an old timer could hide a newer note. Notes about the caret never set a time, so `hiding_` stays null and they behave as before. The controller can set this with its own constant.

For the focus, Qt sends no focus event when the control already had focus, so the reader stays on the window. I plan to re-announce the focus from a zero-delay callback after the window activates. A `QPointer` guards against the window being destroyed in the meantime, and I only announce if the focus widget's window is the active one. The header comment for `installAccessibility` needs to say that it now does this and adds the ring.

Tests should check that the note hides after the interval, that a second `say` restarts the timer, that a note with no hiding time stays visible, and that the focus event fires only for the active window.